The file-handle code has grown small helpers and repeated logic that make it harder to read and easy to get out of step. The write-limit handling used by tests is written twice: once when the buffer is drained and once for large direct writes. Duplicating a handle hands back a bare descriptor, so the class that marks a copy as in use has to own and close it by hand. Overwriting repeats work that appending already does. I want this tidied with no change in behaviour: one place for each rule, and ownership that cannot leak.

The stream buffer behind OwnFile applies the test's byte limit in two places. The drain path trims the buffered bytes to what `limit_` allows, writes them, lowers the limit, and reports `no_space_on_device` when it had to cut. `xsputn` does the same for large writes that skip the buffer. The two copies already differ slightly: the drain path lowers `limit_` even when `Write` fails. I will move this into a private `Put` that writes what the limit allows (everything when there is no limit), sets `error_`, and returns the count written. Drain calls it when there are bytes and no earlier error. `xsputn` returns its result. One small difference follows: after a failed write the limit is no longer lowered. That seems more honest, because nothing was written.

`DuplicateHandle` returns an `int`, with -1 on failure. That forces `CCopyInUse` to keep `fd_`, write its own destructor and move operations, and delete copying. I will replace it with `Duplicate`, which wraps the new descriptor in a `std::unique_ptr<OwnFile>` through the private constructor, with the same path, and returns nothing when `fd_` is closed or the dup fails. `CCopyInUse` then holds `mark_`. It can drop its special members, and `Held` becomes a null check. The lock belongs to the open file, so a second handle on it keeps the mark alive. That is the same idea as before, only owned. The header comment changes from "-1" to "nothing", the `CCopyInUse` header now needs `core/OwnFile.h` and `<memory>` instead of a forward declaration, and its source file still needs a look so the constructor calls `Duplicate` and the old destructor body goes away.

`Overwrite` currently truncates, seeks to 0, writes through the stream and then syncs or flushes, which is what `Append` does after its own positioning. I want it to truncate and then call `Append(bytes, sync)`. Once the file is empty, its end is its start. This depends on `Append` writing at the end of the file, either by seeking there or through an append-mode handle. `Write` writes "at the handle's position", so I must check how `Append` positions before dropping the explicit seek. Otherwise a stale position after `ftruncate` would leave a gap of zero bytes at the front.

The rest is smaller. On POSIX, `ModifiedNs` has one caller and goes into `StampFrom`. In `FileStamp::Parse`, the field lambda becomes one expression: a number, then ':' or, for the last field, the end. It now sets `p` even when `from_chars` fails, but it still returns false, so parsing still stops. The `++` on a wrong separator doesn't matter for the same reason. On the non-POSIX path of `OpenExisting`, the link and folder checks become one branch that picks the error code.

The other files follow the same idea of not keeping one-use helpers. `Finish` and `KeepSibling` are folded into their callers. `CFileSetCommit` stores `note_` once instead of asking `Noter()` each time, and `SyncFolders` moves into `Commit`. None of this should change what reaches the disk.

Tests should check that `Parse` still accepts four colon-separated numbers and rejects trailing text, a missing field and a wrong separator. With a limit, both a buffered write and a large direct write must stop at the limit and report `no_space_on_device`. `Overwrite` with shorter content must leave exactly the new bytes, with nothing left over and no leading zeros. `Duplicate` on a closed handle must give nothing. A `CCopyInUse` must still be seen as in use after the original OwnFile is closed.